The lottery history CSV parser accepts a draw that lists the same number twice, such as a repeated main number or a bonus equal to a main one. Such a row is impossible and should be rejected with a line-numbered message naming both columns.

Today parseHistoryCsv checks each number field on its own. It must be an integer from 1 to kMaxNumber, and an empty field stores 0 to mark an incomplete draw. Nothing compares the fields with each other, so "2,2,…" or a bonus repeating a main number is pushed into rows unchallenged. A draw's seven balls are all different, so such a row is a data error. It should fail the way other bad lines do, through failLine with the source name and line number.

After the per-field loop, I compare each number column against every earlier column. I report the first match at the later column and name the earlier one using kFieldNames, so the message reads "第2数字 2 が第1数字と同じです". Empty fields (0) must be skipped, because several blanks in an incomplete draw are legitimate. Tests should cover a repeated main number, a bonus equal to a main, and a repeat that sits among blanks, for example 16 in the third and sixth columns.